The audio decoder does not hold up well against hostile or odd files. A huge file of zeros or noise, or a real start followed by gigabytes of nothing, should fail quickly and name the file instead of being read at length. Several MiB of cover art before the audio must still decode. An MP3 whose Info header understates its length should be read to its last frame. NaN or infinite samples should arrive as silence. A caller needs a way to cancel a decode. Failed opens on parallel threads must each report their own reason.

The decoder opens files through libsndfile and fills a MultiSampleBuffer, optionally converting to a target rate. It probably trusts what the file says about itself, and that is where every item here fails. Junk with a plausible extension may be scanned deep into the file while libsndfile hunts for a sync word. A Xing/Info header can claim a tenth of the real frames. A float WAV can carry NaN and ±inf straight into the buffer and the converter. No decode can be stopped. libsndfile's error for a failed open is probably a single process-wide string, so concurrent failures can report each other's reasons.

I want a hard cap on how much input the decoder reads before it has seen any audio, exposed as maxInputWithoutAudio so the tests can check against it. When a file gave some audio and then nothing, I want a message that names the 64 MiB window, worded for FLAC ("holds no audio in the 64 MiB after its first") and for Ogg ("holds no audio in its first 64 MiB"). Pure junk should keep "Unable to read audio file". A real MP3 start followed by a hole should give "Unable to decode audio file". Every message must contain the path. A cap on the whole file size would be simpler, but it would refuse long legitimate files, so the cap applies only to stretches without audio. That means leading cover art has to count as metadata. The tests give 8 MiB of picture in MP3, FLAC, Ogg, WAV and AIFF, and each must still decode one second of 1 kHz.

For the understated MP3, I read frames until the stream ends rather than stopping at the header's count. The honest file must decode identical to plain libsndfile. The lying one must match that reference as a prefix, with at most 4608 extra frames of encoder padding that a correct header would trim. mMaxFrameCount must keep applying to frames past the header's count. With a limit of 10 × fileRate on the 20-second file, the message must read "longer than the maximum of 441000 frames".

Non-finite samples become 0. Without conversion, every other sample has to stay bit-exact. With conversion to 48 kHz (mConverterType 4), I check zeros at the scaled positions, skipping two samples at each edge of a run because the converter smears there. I also check that the sine after the bad region still measures 1000 Hz. The MoxelDVSAudioFile tests elsewhere check the same behaviour at the track level.

Cancellation goes through DecodeSettings::mCancel, a pointer to an atomic flag. If the flag is set, decode fails with exactly "Decoding of audio file '<path>' was cancelled", leaves the buffer empty, and reads under 4096 bytes. Clearing the flag lets the same settings succeed.

For bounded reads, the tests build 8 GiB sparse files, so they cost no disk space. They measure the kernel's per-thread read count through threadReadBytes and skip when it is unavailable. The allowed reading is maxInputWithoutAudio plus the prefix size plus 1 MiB of slack. For the threading test, I first confirm that a noise WAV and a WAV whose "fmt " chunk is renamed fail with different reasons after ": ". Then four threads alternate between them for 2000 rounds each, and every message must equal its single-threaded counterpart. The file needs sndfile for the reference decode, plus algorithm, atomic, limits and thread.